The setup command for Ringvane's call log only prepares the IDList table and its datetime index. A phonebook is coming: the new ringvane-contacts command will keep the user's own names for callers' numbers. Running setup should also make sure that phonebook table exists beside the call log, so a freshly prepared data source is complete. The usage text and the closing message should say so. As before, existing data must be left untouched.

Today main opens the "CallerID" data source. It calls CallLog::create with NameColumn::With and, when --add-name-column is given, CallLog::addNameColumn. The success message only names the table IDList. The usage text talks about "the table and its index". The phonebook work adds CallLog::createPhonebook, which runs CREATE TABLE IF NOT EXISTS Phonebook (number TEXT, name TEXT, mark TEXT). I want setup to call it right after create, chained on the same Result<void> named prepared. That way a failure is reported through the existing error path and stops the later steps. Because the statement uses IF NOT EXISTS, running setup again on a data source that already has the table is harmless, and no rows are touched. That fits the promise that existing rows are never changed.

I could leave table creation to the contacts tool alone, since readPhonebook treats a missing table as empty and changePhonebook is documented to make the table first. But setup is where users expect the schema to be prepared, so I'll do it here too. The usage text gets a sentence about Phonebook that points to ringvane-contacts. "The table and its index" becomes "the tables and the index". The final message names both tables.

A test should check three things. After setup, Phonebook exists with its three columns. A second run succeeds without changing existing rows. A failure while creating the table is reported like the other setup failures.